The tests write their scratch files to fixed names under /tmp, such as /tmp/kurlo-builtins-opener and /tmp/kurlo-builtins-image.png. Two runs on the same machine, whether parallel jobs, two users or two checkouts, can collide. They can also wipe each other's folders or fail on leftovers from an earlier run. Some tests also remove their files by hand and skip the cleanup when an assertion returns early. Each test should get its own private, uniquely named scratch folder that is always cleaned up afterwards, so concurrent runs stay independent.

The opener test's RecordingHandler takes a hard-coded root path. It calls fs::remove_all on it before creating data/applications, config and handler.sh there, and its destructor removes it again. The copy operations are deleted because it owns that path. Each test passes its own /tmp name. Other tests elsewhere follow the same pattern, with fixed paths and manual remove calls at the end of the body. A test that exits early on ASSERT never reaches those calls, and a shared fixed name lets two runs step on each other.

I plan to use a shared ScratchDir helper from support/scratch_dir.hpp that creates a unique directory from a prefix and removes it when it goes out of scope. In RecordingHandler the root_ member becomes a ScratchDir built from "kurlo-builtins-opener". That lets the constructor drop the path parameter and the initial remove_all. The hand-written destructor and the deleted copy operations go too, since the member now owns the lifetime. The rest of the class still uses root_ with operator/ and .string(), so the helper needs to support those, or I must adapt the calls. The burst test used to have its own "-burst" name. It can now share the prefix, because uniqueness comes from the helper. Call sites just pass the scheme list.

Elsewhere, the path test can no longer hard-code the appData location. It should read XDG_DATA_HOME instead. The display test needs the engine's processes ended before the folder goes, since they may still write into it. The tests should still check that the handler records only accepted addresses and that a burst starts the expected handlers. Running two copies at once should no longer interfere.